The reasons why the data directory for --data-dir cannot be made or entered are built inside the command-line parser, while the other read and write failures get their plain words elsewhere. All failure wording belongs in one place, so that every failure speaks the same way. That place should also work before the application object exists.

Right now commandline.cpp holds the --data-dir place lookup and also directoryReason. That function looks at a dangling or looping symbolic link and at a non-directory, then falls back on a switch over errno. The command-line parser should not have to know about lstat, readlink and errno. I am moving the data directory into its own startup module, datadirectory. Its wording should not go with it. It belongs with the existing reasons header, next to commonReason, readReason and notRegular, so all failure text lives together. That header now declares directoryReason, which takes the path as a QByteArray because environment paths may not be valid text. It also declares systemWords, which gives strerror-style words as a lower-case clause for errors the game has no words for. This replaces the local lowerFirst helper.

The header needs QByteArray included. The callers need a look too: datadirectory::enter, main's run, and the test's dataDirectory case. The tests should pin down the dangling-link and looping-link messages, a file standing where the directory should be, and the fallback to the system's words. They should also check that the translation works before any QCoreApplication exists.